Two X11 test files each hold their own copy of the code that asks xwininfo where a window's client area sits on the root window. One is a local helper and one is inline in a geometry function. Keep one shared version in the test support code, so both measure the same way and can't drift apart.

This file has a private `clientOrigin` in its anonymous namespace. It runs `xwininfo -id`, then pulls "Absolute upper-left X" and "Absolute upper-left Y" out of the output with a regular expression. `geometryOf`, in another test file, has the same lambda and regex copied inline to fill `Geometry::client`. If one copy changes (say the label match or the sign handling), the two tests would read client positions differently. The fix that fits the code best is to move the function into the shared `X11TestSupport` namespace, next to `windowOfProcess`. I'll declare it in the support header with a short comment, and have `geometryOf` call it. I won't keep the local copy around and just re-point the other file to it.

Once the local helper is gone, this file no longer needs `<QRegularExpression>`. Existing calls to `clientOrigin` here should resolve to the shared one. That probably depends on the file already pulling in the `X11TestSupport` names, so I need to check it. The support source needs the regex include. Behaviour stays the same: missing labels still give 0 and negative offsets still parse. The existing tests that use client origins should pass unchanged.